Script stopwatch timers misbehave whenever the machine's wall clock changes. If the clock is set back, by hand or by time synchronisation, a running timer's elapsed reading can jump or go negative. If it is set forward, the reading leaps ahead. Pausing and resuming pick up the same jump. Scripts use these timers to measure durations and to wait, so their readings should depend only on real time passing, never on clock adjustments. Start, stop, pause, resume, reset and read should all keep working as they do today.

Today every place that samples the current time for a stopwatch calls GetSysTime. That covers Restart when it records the start, ElapsedMillis when a running timer is read, CmdPauseTimer when it folds the running span into accumulated, and CmdResumeTimer when it takes a new start. GetSysTime probably returns wall-clock time. The elapsed value is a difference between two such samples, computed with SubTimeVal, so any step in the wall clock between start and now lands directly in the result. A step backwards makes now earlier than start, and the subtraction misbehaves.

My fix is to give the file one small helper that reads CLOCK_MONOTONIC through clock_gettime. It fills the same vlTimeVal fields, seconds and micros, with the microseconds taken from tv_nsec / 1000. All four call sites then use it. Because a monotonic clock is only meaningful as a difference, it has to replace every sample a stopwatch compares; mixing it with GetSysTime anywhere would break the arithmetic. Changing GetSysTime itself would be wrong, since other callers probably want real calendar time. Narrowing tv_sec to uint32_t is fine for a time-since-boot count. I still need to check that the wait command and the platform's pumping sleep do not compute deadlines from GetSysTime against these start values. I also need to confirm clock_gettime is available on every platform target, since <ctime> alone may not provide it everywhere.

A test should start a timer, step the system clock back and forward, and check that the reading grows only by real elapsed time and is never negative. It should also pause, change the clock, resume, and check that accumulated is unaffected. Reading a timer twice should give a non-decreasing result.